The test helpers that build bill files cannot yet produce several inputs the readers must cope with. These are AES-encrypted ZIPs written the way 7-Zip and WinZip write them (CRC stored as 0), GBK 支付宝 bills made from arbitrary rows, and ZIPs that inflate far beyond what they declare. Without them, the handling of damaged archives, memory-filling archives and large imports goes untested.

Right now this support header offers three kinds of encryption (None, Traditional, Aes256) and, among its functions, writeZip, which writes a ZIP to a path. The new tests need more. An AES archive in the AE-2 form stores its CRC as 0, so a reader cannot rely on the checksum there and has to trust the authentication code. I add that form as a fourth Encryption value, so the password test can run a damaged-archive row for it next to plain AES. The import tests need a GBK 支付宝 bill of many generated rows, such as the 600-row full-disk case, so I add a helper that takes each row's cells after 交易时间. The memory tests need archives held in memory, not files on disk.

To get those archives I add zipBytes, which returns the archive as bytes, and zerosZip. zerosZip takes a member name, a size in MiB and a declared size. It claims `declared` bytes while inflating to `mib` MiB of zeros. Compressing one block of zeros once and repeating that compressed block keeps the output to about 1 KB per MiB, so even gigabyte cases stay cheap to build. The implementation file still needs the matching definitions.